When the simulator runs over a serial line instead of TCP and readiness reporting is on, announcing startup fails because it asks a non-existent IP server for its port. The announcement should still work with no ports listed. Also, a script that waits for the port file and then reads stdout can miss the port report, because that output may still be buffered.

In announceStart, once readiness.anyPort or readiness.portFile is set, the code unconditionally calls ipServer->getBoundPort() to add the "modbus" entry to ChosenPorts. For a serial-line configuration ipServer is probably null, so this dereferences a null pointer. I'll guard the add with an ipServer null check. A serial line has no port, so an empty report and port file are the honest result, and I'd rather not invent a placeholder. Whether printReport and writeFile behave sensibly with zero entries still needs a look.

The other problem is ordering. printReport writes to stdout, which is probably block-buffered when redirected. The port file is written right after that. A script that sees the file appear may read the log before the report reaches it. Flushing stdout before writeFile fixes the order.

Tests should cover two things: a serial config with a port file must not crash and must produce an empty report, and in the TCP case the report must already be in the redirected stdout by the time the file exists.